On the route map of a run chart, labels can be drawn on top of each other. On a loop the last split markers come back beside the start point, so their distance numbers print straight over the "start" label and sometimes over each other, and neither can be read. No label on the route should ever cover another. A number that already has room should stay where it is now, just above its marker. The fix needs a test with looped runs that finish at different distances past the last marker.

Right now `beside` does two jobs at once. It picks a spot to the right of a point, or to its left when the point is within 8 of `RIGHT`. Then it emits the label right there. The route section draws each marker number this way, at 1.1 above the marker. After the loop it draws "start" the same way, FONT + 0.3 below the first track point. Nothing checks for a collision. On a loop the run ends near where it began, so the last markers sit next to the start point, and their numbers land wherever they land, on top of "start" or on top of an earlier number.

To avoid collisions I need each label's box before I draw it. I'll make `beside` a pure placement step. It returns the anchor point, the `Anchor`, and a box built from `text_width(text, FONT)`: the box starts at the anchor or ends there for End anchors, its top is 0.8·FONT above the baseline, and it is FONT tall. A small `overlap` test on two boxes goes with it. "start" gets placed first and its box seeds a list of taken boxes, though I still draw "start" after the markers as before. For each numbered marker, while its box hits any taken box, I move the number up by one FONT. I cap this at four tries so one label can't wander far from its marker. Then I draw it and add its box to the list. I considered moving "start" or flipping a number to the other side of its marker. I chose moving up instead: it keeps the rule that numbers sit above their markers, and a number with no conflict never moves at all.

There are edge cases. Numbers are only drawn every `every` markers, and only those drawn go into the taken list, which is correct. After four tries a number can still overlap something, but on a real loop only a handful of labels cluster together, so that should be enough. The test will show whether it is. The box is an estimate from `text_width`. The test should measure boxes the same way, from each item's text, size and anchor.

The test builds a circular track with ten 1000 m splits plus a final partial split of 50, 400 or 999 m, which moves where the start sits relative to the last marker. It expects 11 labels (the numbered markers plus "start") and asserts that no two boxes overlap. It also checks that a mid-loop number, the fifth, sits exactly 1.1 above its marker's centre, so a label that has room doesn't move.